Fitting a JPEG photo into a thumbnail box is not fast enough. The benchmark against Qt's load plus smooth scale wants a speed ratio of at least 3.5. Thumbnails need speed, not the last bit of decode accuracy, so the reduced decode should be cheaper. The benchmark should also report processor time, so results do not depend on how busy the machine is.

In decodeReduced I set scale_denom from reducedDecodingScale and ask for JCS_RGB output. Everything else stays at the libjpeg defaults, which means the accurate integer IDCT and fancy chroma upsampling. Both cost time that a thumbnail does not need, because the box is small and the image gets scaled again anyway. I'll set dct_method to JDCT_IFAST and turn off do_fancy_upsampling before jpeg_start_decompress. With plain upsampling the decoder can merge upsampling with colour conversion. I prefer this to touching the scale denominator further, because reducing more aggressively would lower the resolution before the final fit and hurt quality more than these two settings do.

On the benchmark side, wall time alone can mislead. The reference path's conversion and scaling of large pictures probably runs on several threads, so I'll also print a process CPU-time ratio as info. The 3.5 goal stays on the wall-clock ratio. Output size should not change, because both settings happen after the scale is chosen. Pixels may differ slightly, so any test should allow some tolerance rather than expect exact matches.